The main terminal window falls apart at display scales above 1. Captions get clipped. The window can be shrunk until the controls above the transcript vanish. A long port description is cut off in the top row. There is also no way to see the port state at a glance. Tab in the Interactive box types a tab character instead of moving the focus. Enter in the Command box does nothing, and Ctrl+C cannot copy from the transcript. Wanted: a window that stays readable and usable at any scale, with a status line, clear-transcript and virtual-printer menu items, and keyboard behaviour like any other form.

Today the constructor calls FitFont::fitFont on the client and then resizes the window using fixed twip widths: 8535 wide and DesignHeight tall, plus the menu bar. Form_Resize converts the client size to twips and places Term and Line1 through Twips helpers at scale 1. When the font grows at higher DPI, the controls grow with it, but the pane rule and the window size do not. The window also has no minimum size, so the user can squeeze away the top controls. I will switch to FitFont::fitLayout, which returns a scale, and keep it in m_scale. Every twip-derived pixel then gets multiplied by that scale. The layout rule in termGeometryTwips keeps working in design twips because I divide the client size by m_scale before calling it.

For the minimum size, I collect the united geometry of every direct child except Term, Line1 and Indata. The width is the larger of the scaled 8535 twips and that union's right edge plus a small margin. The height is the scaled Line1Y plus four transcript lines. The opening width must also fit the title, so I take FitFont::titleWidth into account. The height must also include a new status bar. I would rather derive the minimum from real geometry than hardcode twips, because the packet-size box sits outside the design width. Term is placed directly in pixels from just below the rule to the scaled bottom, clamped at zero. Indata now ends a scaled 60-twip margin inside the right edge instead of running to the edge.

The port label is the fiddly part. A port picked from the system list carries its description, and that often overflows CurPort. In showCurPort I first restore the top row as originally laid out, so repeated calls do not drift. If the text is too wide, I extend CurPort right up to Label7 ("Packet Size") and leftwards as far as the text needs. Label6 ("Port:") shifts left with it, and Label1 (now the state text) shrinks. Label1 must still fit its own text. If it cannot, I fall back to the device name plus whatever follows the port name, and I put the full text in a tooltip. Label1 now shows Terminal::portStateText. The status line shows the terminal's status text, plus "Busy" while the session is busy, because the disabled controls otherwise give no reason. A portStateChanged signal drives these updates too.

Keyboard fixes. Indata gets tabChangesFocus true, and the key filter lets plain Tab and Backtab through while Ctrl+I still sends HT. I split the filter into its own Indata_KeyFilter for readability. Ctrl+C copies when the transcript has a selection and otherwise stays ETX. Enter in an editable QComboBox goes straight to its line edit, so I hook returnPressed. The handler refuses the send when SendCommand is disabled or when SendCommand_Click returns false; that needs SendCommand_Click to return bool, and I still need to check it does. After a send I select the text so the next line replaces it. The combos also get exact-match completion.

Smaller items: DesktopDocumentOpener now takes the window as parent. Break paints "Wait" with an immediate repaint, because it blocks without returning to the event loop. An Edit menu offers Clear Transcript. A Virtual Printer item is enabled only when the port's device is SIM, and it is refreshed when the Port menu opens. Closing the pause dialog sets PauseEnded.

Tests should check that Line1 sits at the scaled Line1Y and that Term starts just under it and reaches the bottom within a pixel. Indata should keep its scaled top-left and end inside the window. The window should not shrink below its controls. A separate run at QT_SCALE_FACTOR 1, 1.5 and 2 should confirm that no caption or title is clipped and no controls touch, including with a long port description.